Several controls in the parcel editor are still missing or incomplete. "Rok opłat", "Wstaw" (put the valuation into the parcel) and the document generator need to work. Map "Varsa" and land-register viewer "EG" need to work too. Availability should follow the printouts right, the settings file's integration switch and browse mode. The viewer must get the database password without it showing in the process list. Two related problems need fixing: the parcel-history window leaves its work rows in T_WYBOR after it closes, and after the valuations dialog closes the holder row jumps. Clerks rely on these actions from the old program.

Right now the editor's connectHandlers wires BitBtn2 and btnWartoscKsiegowa. BitBtn1, btnRokOplaty and btnGeneratorDok have no handlers, so those buttons do nothing. The map and land-register actions are probably not connected anywhere yet either. When the valuations dialog finishes, the code requeries and relocates the parcel only. The holder list is then rebuilt from scratch and loses the clerk's row, so that handler should also remember the holder's kod and reopen Podmioty on it.

The buttons are enabled from the rights and from the settings file. I want one routine in FormShow, ahead of OdswiezRokOplaty, to decide all of them. btnRokOplaty and btnGeneratorDok depend on PRAWO_WYDRUKI. ActionVarsa depends on the [Dll] Integracja switch. BitBtn1 is off in browse mode. That routine needs a TSettings. Putting it in the global CurrentSettings for the length of the set-up is convenient, but a guard must clear the global afterwards so nothing later sees a dangling object. The test should check CurrentSettings is null once the window is open.

For the fee year I read the default from the settings and ask the clerk through a replaceable hook. The hook exists so a test can answer without a real QInputDialog. A valid year is written back to KXVVelta.ini and shown on the button as "Rok opłat:\r\n" plus the year. Input like "20x5" gets one message and keeps the old year. Cancelling changes nothing. The test should read the ini back through a fresh TSettings, not trust the button text alone.

"Wstaw" puts the newest M_WYCENA row whose kind matches the parcel's wartosc_rodzaj into the row being edited. The post then writes it, so the fee rule still applies. Kind 1 is the valuation and kind 2 uses wycena 0. Kind 3 is an estimate, and with no usage groups it does nothing and must not leave the row in edit. A parcel that belongs to a real estate (kn set) gets a "Wstawianie wyceny" message instead.

The generator has three cases. With no selection it gets the list's Warunek. With exactly one selected row it gets that parcel's condition, even if the cursor sits elsewhere after a ctrl-click. That is why I go by selectedRows and not by the current row. With two or more it shows a "Generator dokumentów" message and calls nothing. The map follows similar rules. Selected rows go in selection order. With no selection the clerk is asked "Wyświetlić wszystkie działki z listy ?" under "POTWIERDŹ", and a Yes sends the whole list. Over 1000 parcels, only the first 1000 are sent, after the message that says so. The test swaps VL_raport for a recorder and inserts about a thousand extra parcels to cross that limit.

For EG, a parcel with an empty DBText1 (no kodSIT) starts nothing. Otherwise the viewer gets the land-register key as its only argument. The server, login, password and database name go joined by ';' on its standard input. To do that, the process helper needs a runAndWait variant that writes input and closes the channel. The viewer's path has to be a field that a test can point at a shell script that records its arguments and input. For history, the window's kop rows in T_WYBOR must be deleted when it is destroyed. A second click should only raise the window without filling them again. The test should count rows before opening, while open and after the deferred delete.